The fuzz helper that builds the top bitstream decides on its own where the output file goes. It always writes to a scratch "bitstream.bin" that it creates itself, and that file lives only inside the helper. Callers cannot choose the destination or keep the file once the call returns. They should decide where the binary bitstream is written and manage its lifetime themselves.

Right now build_top_bitstream adds every group's descriptor and data fields to the top bitstream, merges them by routing, and consumes each merged bitfield. It then makes a local SCRATCH named "bitstream.bin" and calls write_to_file on its path with ORBEX_OUTPUT_BINARY over fields 0 through merged - 1. The scratch object is destroyed when the function returns, so the caller never controls where the output lands or how long it stays. I'll give the function a const std::string& file parameter, pass it straight to write_to_file, and drop the internal scratch.

A string path is enough here. Passing a SCRATCH object would still tie the helper to one way of managing files. The return value and the early false when there is nothing to write stay as they are, so on that path nothing is written to the file. Every caller has to change. The one I know of creates a fuzz::SCRATCH "bitstream.bin" itself right before the call and passes bitstream.path(). Other callers still need a look. A test should check that the bitstream is written to the given path, and that the empty case still returns false.